Jet date literals such as #yyyy/mm/dd# are turned into the stored date text by writing that text straight into the translated SQL. They should instead reach SQLite as bound values, so the statement text carries no literal dates. The translator's header should document this, and callers need a way to get the values to bind.

Today the header says the date literals "#yyyy/mm/dd#", "#yyyy/mm/dd hh:mm:ss#" and "#yyyy/mm#" are written into JetStatement::sql as the stored text of DateValue.h. I want each one to become a numbered parameter, ?1, ?2 and so on, in order of appearance, with its stored text kept beside the SQL. That means JetStatement needs a QStringList field listing those values for Kind::Sql, so the header needs the QStringList include, and the comment on the accepted dialect has to describe the new behaviour. I'm not changing the other fields (table, csvPath, targetFile); the export, import and copy kinds should not use the list.

The tokenizer in the translator already keeps a Date token holding the text between the '#' signs, so the translation code can emit ?n there and append the converted text. Callers that run Sql statements probably have to bind these values, which still needs a look. A test should check that a statement with two dates yields ?1 and ?2 with the right stored texts, and that the month form binds its first day.